The simulated instrument ignores two things its scenario describes. Its pipes always report the device's built-in 512-byte packet size, whatever packet size the scenario sets, so transfers are never split the way a scenario with another size expects. Also, the attached device never carries the scenario's serial number, and a test cannot choose which port the instrument appears on. I want the attached device to use the scenario's packet size and serial, and a caller to be able to give an identity, such as a port, when attaching. The frame-splitting rules also need to be testable on their own.

Today SimulatedInstrument::OnBulkOut asks the attached device for MaxPacketSize on the endpoint, or uses 512 when there is no device. It then assembles frames inline under mutex_ using two members, receiving_ and resuming_. On a fresh write the protocol may name a partial write. In that case only the whole packets inside that count are kept, the result reports them as accepted with kStallStatus, and the next write resumes the frame. Otherwise the bytes are appended and cut into frames of kDataFrameSize. A short or empty write ends the frame and flushes what is left. The device's constructor sets both pipes to 512 bytes, and Attach never changes them. So the packet size the assembly depends on never comes from the scenario, and the old comment about sixteen full packets quietly assumed 512.

The fix for the packet size belongs in Attach. When the device is not null, I call SetPipes with the scenario's packetSize for kInEndpoint and for 0x01, keeping the same type value 2 that the defaults use. A null device is still just stored. After that, MaxPacketSize in OnBulkOut returns the scenario's value without any change there.

I will move the assembly into a separate FrameAssembler that the instrument holds as frames_. Its Take call gets the protocol, the data and the packet size, and returns the finished frames plus an optional stalledAfter count. The rules are self-contained: whole-packet stall, resume, cut at the largest frame, and end on a short or zero-length packet. On their own they can be tested directly with odd packet sizes, with no device or threads involved. The instrument keeps mutex_ only around Take. It builds the stall result and calls React on each frame outside the lock, as the current code already does for React. I need to keep two details exact in the move. Only whole packets are accepted before the stall. An empty write counts as a short ending and flushes a partial frame.

For identity, InstrumentAttacher gains an Identity parameter that defaults to empty, so current callers still compile. I copy it and set its serial from the scenario before storing it as a const identity_. That works in the initializer list because instrument_ is declared before identity_, so it is already set when the lambda reads it. A serial passed in by the caller gets overwritten by the scenario's; the header comment should say this. AttachNow passes identity_ to AddDevice. The header note also says the back end picks a port when the identity names none, which I should confirm in the backend. The header needs the new include and the swapped member.

Tests should check four things. A scenario with a non-512 packet size splits and ends frames at that size. A partial write at that size accepts only whole packets and then stalls. An empty write ends a pending frame. The attached device reports the scenario's serial and the port the caller gave.